The RANSAC-style search for the best vanishing-point sample spends much of its time stalled on memory when the segment set is large. Each sample first looks up one segment in a big weighted table, then uses that result to look up a second segment, then fetches both segments' data. Because each sample is drawn and finished before the next one starts, those scattered loads never overlap. I want sampling on large images to run faster. The random sequence, the sample indices and the set of points scored must stay exactly as they are today, so results do not change.

Today the round loop in SearchBestSample calls `draw` once per sample index t. The call takes two random values. It finds the first segment `ia` from `table` at `r1 * total / kRange`. From `start[ia]` and `weight[ia]` it then works out a place in the table without `ia`'s entries and reads `ib` from there. Last, it loads both segments through `candidates` to compute the meeting point. Only after that does the loop call `nearEarlier` and add the point to `round` and `batch`. It runs until `round` holds `kRound` useful draws or t reaches `samples`.

The trouble is the dependency chain inside one sample. The load of `ib` needs `ia`, and the candidate loads need both. In large tables each of these is probably a cache miss at a far-off place. Since the next sample's loads only start once this one is fully done, the core waits through every miss in turn. Nothing links one sample's lookups to another's, apart from the order in which random values are used. So if I run the same step for many samples before going on to the next step, the out-of-order core can have many misses in flight together.

I will split `draw` into three lambdas: `firstOf(r1)`, `secondOf(ia, r2)` and `meet(ia, ib, p)`. I will keep `draw` as their composition, because other code may still call it. The round loop then works in chunks of `kChunk` (64) samples. The first pass pulls r1 and r2 for each sample in order and records `ia`. The second pass computes every `ib`. The third runs `meet` and the old bookkeeping, and advances t. Random values are still taken r1 then r2 for each sample in sample order, so the stream is the same. I also thought about software prefetching, and about interleaving two or three samples by hand. Splitting into passes is simpler and portable, and it keeps the math the same. A fixed chunk size keeps the small arrays on the stack.

The edge cases follow from the chunking. A chunk is sized `min(kChunk, samples - t)`, so t never runs past `samples`. The round-size check now happens only between chunks. A round can therefore end with up to kRound + kChunk − 1 draws. Because all of a chunk's randoms are consumed before the check, I must not stop partway through a chunk; doing so would throw away drawn values. That means each sample's round and its place in a round can differ from today's. What stays the same is which samples are drawn and in what order. I still need to confirm that nothing after the round depends on rounds being exactly kRound long. Wasted pairs still skip only the push, and t still goes up for them.

The overrun means every buffer sized by kRound has to grow. I will add `kRoundMost = kRound + kChunk` and use it for `batch.Reserve`, `round.reserve`, `visit.reserve` and the `exact` vector. The `counted` and `running` buffers follow from `exact.size()`. If `exact` were left at the old size, a round of more than kRound slots could index past it when exactFirst is set. That is the main thing to get right.

A test should run the search over the same seed before and after the change. It should check that the best sample, its score and its t are the same, both with the indexed scorer and with exactFirst. It should cover sample counts that are not multiples of 64, and counts below one chunk. It should also cover cases where a round's last chunk crosses kRound, since those fill the enlarged buffers.